The test farm always writes "Workers" as 1 into a client machine's settings, so a test cannot start a client that encodes several files at once. We need a client that logs in with more than one worker, so that a test can check that two server jobs run on one machine at the same time.

Today `EncodingFarm::Start` writes a fixed `settings.setValue("Workers", 1)` into the machine's INI file. Every client the harness starts therefore runs a single worker, whatever the test wants. I plan to pass a worker count down through `StartClient` into `Start` and write that value instead. The header gives both functions a default of 1, so `StartServer` and the existing three-machine test keep behaving as they do now. The server keeps 1 because `StartServer` never passes a count. Another approach would be to rewrite the settings file after `Start` returns, but the process may already be reading it by then, so setting the value up front is cleaner.

The product side also has to change before the harness is useful. Each worker needs its own connection from a separate local port, its own client role and its own job entry. The new test should start "NODEONE" with 2 workers. It should see both "Nodeone" and "Nodeone#2" among the server's "Handed out" takers, see two "Encoding for server" jobs running at once, and find every output present.